The by-reference argument helpers in the COM wrapper are seven near-identical functions. Each one initialises a VARIANT, sets the type to VT_BYREF combined with a base type, and stores the caller's address in a type-specific union member. Adding another by-reference type means copying the whole block again, and a copy can easily pair the wrong union member with the wrong type tag. I want these helpers reduced to one-liners that differ only in their type tag, with no change in behaviour for callers of ByRef or ByRefBool.

Right now every ByRef overload (int32_t, int16_t, int64_t, BSTR, IDispatch*, VARIANT), plus ByRefBool for VARIANT_BOOL, repeats the same body. Each calls VariantInit, sets vt to VT_BYREF or'd with its base type, and assigns the address to a typed member: plVal, piVal, pllVal, pboolVal, pbstrVal, ppdispVal, pvarVal. Only the type tag and the member name change between them. The Bstr overload already forwards to the BSTR one through ref(), so it can stay as it is.

All of those typed pointer members share the same storage in the VARIANT union, alongside the untyped byref member. So one helper that takes the base VARTYPE and a void* can write v.byref once, and every overload becomes a single call to it. The stored bits are identical to what each typed assignment produces today. VT_BYREF | vt is an int-typed expression, so I cast it back to VARTYPE, which avoids a narrowing warning.

I prefer this to a template keyed on the argument type. VARIANT_BOOL and int16_t are the same underlying type, which is why ByRefBool exists under its own name, and a type-driven mapping would make that collision harder to see. Passing the tag explicitly keeps each overload's meaning readable at a glance. The cost is that the helper accepts any pointer without checking it against the tag, and it can be called directly from outside the typed overloads, so that risk is not contained. A test should build each overload and check two things: vt equals VT_BYREF combined with the expected base type, and the matching typed member (for example plVal or pbstrVal) reads back the address of the caller's variable. It should also check that writing through the variant updates the caller's variable, and that the Bstr overload still resolves to the underlying BSTR slot.